The web admin knows only the one remote admin password. Operators want named accounts with roles, tokens for scraping /metrics without a session, and a guided setup page at /setup for when the password is blank. Each of these needs its page and script served, and the accounts and tokens kept in files whose places come from the web admin options. Checking a password is slow and should not hold up the user-interface thread. An answer that arrives after the web admin has stopped must never reach the web server.

Today WebAdmin serves app.js, style.css and icon.svg, and builds its AdminApi from the core, the audit log, a clock and those page files. In Start, the request handler first tries AnswerAtOnce. If that gives nothing, it pushes a closure onto the bridge that calls api->Handle(request) and passes the result straight to reply. Once the server listens, the only thing it tells the api is the port, through SetPort. Stop ends housekeeping, drops the hangup signal and stops the server. All of this assumes every answer is ready the moment Handle returns.

Accounts break that assumption. SessionController now checks passwords on its own pool of two threads, so a login answer is produced later. AdminApi gains an overload that takes a Route::Reply and calls it once, either at once or later on the UI thread. The old ApiResponse-returning Handle stays, but for a deferred route it gives a 503. The bridge must therefore use the reply form. That raises a lifetime problem: a deferred answer can come after Stop, when the server and its reply path are gone. I'll make running_ a shared_ptr<bool> that is set true in Start and captured by value in the request handler and the pushed closure. The inner reply wrapper checks *running before forwarding. Stop flips the flag to false and clears the member with std::exchange. It does this before the `if (!server_) return` check, so the flag is cleared even when there is no server. I rejected the other obvious route, having Stop wait for the pool, because that would block the UI thread on hashing work.

WebAdmin also has to build the api with the accounts and tokens paths taken from its options. It must add accounts.js, setup.js and the /setup page (setup.html) to the static file table. SetPort gives way to SetListening, which passes the port, Url() and options_.address so the setup controller can name the page. Right after that, LoadFiles reads both stores and announces any file that could not be read. I do this after the server is stored, so a failed start never touches the files.

Tests should check these points. A deferred login reply is forwarded while running and dropped after Stop. The synchronous Handle returns 503 for a deferred route. The three new paths are served with their content types. An unreadable accounts or tokens file produces a console announcement.